The drawer in the card-navigation screen has a Print button, but nothing checks that clicking it actually brings up the print dialog. A regression would slip through: the click could do nothing, or show only a small message box titled "Print" in place of the real dialog with its printer list and page range. We want a check that clicking Print opens a proper print dialog above the program, that Escape closes it again, and that the program still exits cleanly afterwards. A screenshot of the dialog should be kept with the others so someone can look at it.

The card-navigation tests already drive the program in a window. They wait for the folder-green pixel at 22,22, open the drawer with OpenDrawer, click by coordinates, and compare pixels. The header comment lists what is covered: the folder and exercise cards, the drawer's Back and Start, and the Words and Sounds cards. The drawer's Print has no coverage. I want a new test that follows the same pattern, and I want the header comment to say that Print opens the print dialog and Escape closes it.

Comparing pixels inside the main window won't show the dialog, because the dialog is a separate top-level window. So I poll with xdotool for a visible window named exactly "Print". I retry up to 100 times at 100 ms, which allows about ten seconds for the dialog to appear. The button sits at 48,460 in the drawer, so I click there after OpenDrawer. If no dialog turns up, the callback returns early, and the assertion on an empty dialog id reports the failure along with the program's stderr.

A title match alone is weak, because a message box could also carry the title "Print". To tell the real dialog from a message box, I capture the dialog window with ImageMagick's import into cards_print.png, next to the other screenshots, and read its height with identify. I then require the height to be at least 300. A real dialog with a printer list and a page range is tall, while a message box is not. I put "0" in front of the size before calling stoi so that empty output parses as 0 and fails the check instead of throwing.

Closing matters too. I focus the dialog with windowfocus --sync and send Escape. Then I poll up to 50 times at 100 ms until no visible "Print" window remains, and I expect the search to come back empty. Last, I check that the exit code is 0, so that cancelling the dialog doesn't leave the program in a state where it fails to quit. The test skips, as the others do, when CanDriveWindows says there is no display or the needed tools are missing.